The unattended service builds the full logger window even though nobody ever sees it, so it styles, lays out and measures text, and it loads fonts it never needs. The service should do no display work and load no fonts, while writing exactly the same files and events as the visible window.

Right now runService forces the offscreen platform but still constructs CorvaneMain with only the platform. That window styles ListView1, sizes itself in twips, sets captions, Label2 and ErrorString texts and lamp palettes, and lays out the live list. Each of these makes Qt measure text and so load fonts, which the service never shows. The offscreen setting avoids needing a display, but it does not avoid the fonts. I could strip font use at the platform level alone, but the widget would still style and lay itself out. So I pass CorvaneMain::DisplayUpdates::Off, with a null parent, and also call useNoFontFiles() next to the platform choice. Together these make sure the service neither needs nor loads fonts.

Inside CorvaneMain, every display-only step is guarded by the flag. The linkStatus signal now goes through showInLabel2 instead of writing to the label directly. Logging, timers and event paths must stay untouched, because the files must not depend on how text is measured. A test should run a shown window and an Off logger through the same frames, including a checksum error and a split frame, then the timers and an outside event. It should check that the written files match and that the sample counts agree, and that the Off logger's label, error text, title and list are still empty as built.